The window has no way to step back to a page seen earlier. If a user jumps to a set and wants to return, they must retype or search for it again. The side panel shows only the score, so there is nowhere to browse the collection. What is wanted is Back and Forward controls at the start of the header bar. They should also work from the mouse's side buttons and from Alt+Left and Alt+Right, and be disabled when there is nowhere to go. The side panel should also gain an Index page next to the Score, with a switcher to choose between them.

Right now addHeaderBar creates the header bar and packs the primary menu button with nothing in front of it. addSidePanel creates a horizontal box that holds sideStack directly, followed by a one-pixel separator. Only AttachScorePanel fills the stack. Navigation lives in the navigation code, which already has RequestPage. The window struct will gain a PageHistory, back and forward buttons, a sideSwitcher and an indexPanel. So this file mainly has to wire these in at the right points.

For the header bar, I call AttachHistoryControls first, before the menu button is packed. gtk_header_bar_pack_start packs from the start edge in call order, so this puts the arrows leftmost. The gesture for mouse buttons 8 and 9 is created on w.window inside that call. That means w.window has to exist before addHeaderBar runs, which I should confirm. For the side panel, a stack switcher is only useful above the stack. So I put the switcher and sideStack in a vertical box, and pack that box into sidePanel ahead of the separator. I keep the size request on sideStack as it is, so the panel width does not change. AttachIndexPanel runs before AttachScorePanel. If stack children are added in that order, the switcher will read "Index, Score", which matches the comment on sideSwitcher. The existing gtk_widget_show_all followed by no_show_all still covers the switcher, because it sits inside sidePanel.

Elsewhere, the win.back and win.forward actions must be registered, probably along with the Alt+Left and Alt+Right accelerators. UpdateHistoryActions has to run once they exist so that both start disabled. Tests should confirm that Back with an empty history rings the bell and changes nothing. They should confirm that going back and then visiting a new page clears the forward history. They should also confirm that showing a page from the history does not add it to the history again.